The server farm rebuilds the whole infostring for every getinfo request, even though it changes only when a server's players change. Under heavy query load this repeated work is wasteful. Answers should be cheaper to produce, yet still show current players and carry each request's own challenge.

Today OnDatagram answers a getinfo by calling BuildInfoResponse(view, challenge), which builds the full infostring from the ServerView each time. Only the trailing challenge differs between requests. The rest changes only when Churn adds or drops a player. So I want each Server to keep its infostring and mark it stale whenever Churn alters the view. That means an m_InfoText string, an m_bInfoTextValid flag, and a static InfoText(Server&) that rebuilds on demand with BuildInfoText. InfoResponseFromText then appends the challenge. Building on a CInfoWriter constructor that starts from existing text keeps the same length limit and replace-by-key rules, rather than plain concatenation. BuildInfoResponse remains declared alongside the new pieces.

The main hazard is stale text. Churn returns early when nothing happens, so the flag should be cleared only after that return, right before the join or leave. I should still check whether anything else in the code edits m_View. A test should churn a server over time and send two challenges each tick. Every answer should contain the current \clients\ count and end with its own \challenge\ pair.